When a run file's description has no "Number of Tubes:" or "Temperature:" line, `info --json` still reports a tube count and a temperature. These are the description's built-in defaults (25 deg C, 2 tubes), not values read from the file. Anyone consuming the JSON cannot tell a recorded reading from a filler value. Missing lines should come out as null, and lines that are present should keep their values.

The description parser reads "Number of Tubes:" with readInteger and "Temperature:" with readNumber into info.numberOfTubes and info.temperature. It casts both results to void. So nothing records whether either line was present and parsed. The info fields keep their defaults, and the JSON writer prints them as if the file held them. "Volume per mm:" already has a presence flag, h.hasVolumePerMm, taken from its reader's return. I'll do the same here with h.hasNumberOfTubes and h.hasTemperature. The JSON output for `info` then has to emit null when a flag is false. Those header fields and the JSON writer still need wiring and a look. Changing the defaults themselves would be wrong, because other code probably relies on them as working values.

A test should cover both cases. A file with only its title, User and Speed lines must give "number_of_tubes":null,"temperature":null, while rotor_speed_krpm still reads "36" so the file is plainly parsed. A file with 6 tubes and 4.5 deg C must give 6 and 4.5. Both files should share the same data rows so only the description differs. A line that is present but unparseable also ends up flagged absent, which seems right.